On the command line, problems met while setting up the data folder and while opening a database no longer reach the user. Database creation and the connection component now return or signal their results instead of showing anything themselves. The CLI should print these results again, with warnings and errors on stderr, so a failure says why before the tool exits.

CliSetUpFolder loops over CreateDatabases(folders) once, looking only for a Refused outcome on the working database. Its comment assumes anything unusable has already been named on stderr. That assumption no longer holds: the other code now returns TResult values rather than calling ShowMessage, and StartUp::RunConstructionSteps gathers them in the same way. So I keep the vector of results and report every entry's result through CliReport first. Only after that do I check the working database, which means the user sees the reason before the "cannot be used" error. I loop twice instead of reporting inside the check loop, because the check returns early and would hide the results for the later files.

CliOpenDatabase has the same gap. TKorvelODBConnect now emits a reported signal and shows nothing itself, much as the window uses ShowConnectionReports. I connect that signal to CliReport, using db as the context object so the connection goes away with the component. A test should check that a refused working database prints its reason to stderr before the final error, and that a connection failure is printed.